The comment on PictureStore describes a ring buffer: the oldest picture at the cursor, the newest just before it, and some entries possibly empty. That misleads anyone reasoning about eviction order. It should state the store's real first-in, first-out behaviour, so readers stop hunting for wraparound cases that never happen.

The current comment says entries 0 … count − 1 are held and findable, and that they form a ring in load order with the oldest at the cursor (or at entry 0 when the cursor equals count). Going by how a write and an eviction treat the cursor, the ring never takes shape. A new picture always goes in at the cursor and the cursor then advances, so the cursor sits at count. Eviction takes the cursor entry, or entry 0 when the cursor is at count, which means in practice it always takes entry 0. So the oldest picture is always entry 0, and all 50 entries end up findable. That is a plain first-in, first-out store. I'd rather make the comment describe this than restructure PictureStore into a true ring. No behaviour needs to change, only the explanation. I still want to re-read the write and evict code to confirm that no path leaves the cursor below count.

A test should fill the store and then load one more picture. It should check that the picture evicted is the one loaded first, that the cursor equals count afterwards, and that every held entry can still be found.